Polar-to-Cartesian conversion is slow on large inputs. Each element calls the C library's sine and cosine in a loop, and that loop does not vectorise. The reverse conversion already runs a vectorised per-chunk pass, so this direction lags behind it. I want it brought up to speed without visible loss of accuracy. Huge, infinite and NaN angles must still give exactly what the C library gives. Scalar angle or radius inputs must keep working.

Today polar_to_cartesian runs parallel_for over chunks. For each element it reads angles[i] and radii[i] through Values, converts from degrees and negates as the units say, then writes r·cos a, r·sin a. The std::cos and std::sin calls are opaque and branchy, so the compiler cannot vectorise the loop. The header gains a branch-free sincos_fast, accurate to within 2 ulps for |a| ≤ kSinCosFastLimit. I will write detail::polar_to_cartesian_run in the style of cartesian_to_polar_run and mark it CAMCORE_VECTOR_CLONES. It reads flat arrays, folds the degree and clockwise choices into doubles compared with zero so the body stays branch-free, and stores x and y interleaved through a double pointer into out. The run needs contiguous arrays, so a scalar Values is first expanded into a vector of length n, and each chunk passes pointer offsets into the run.

The fast routine gives meaningless results past the limit and for infinities and NaN. I could put a branch inside the run, but that would defeat vectorisation. Instead, a second scalar pass per chunk recomputes the angle the same way and overwrites only the entries with |a| > kSinCosFastLimit, using std::cos and std::sin. NaN fails the ≤ test, so it takes the library path too. The tests should pin down the following: within 2 ulps and 2.3e-16 absolute error over the fast range, sin of ±0 and of tiny angles equal to the angle with its sign kept, and cos equal to 1. Angles such as 2e6, -3e9, 1e300, ±inf and NaN should match the C library bit for bit, while an ordinary angle should stay within 1e-15.